The folderview module has become a grab-bag. It holds the start-file rule for command-line arguments, the free-space lookup, file copying that keeps dates, the progress window and the selection and batch-progress interfaces. None of these are about showing a folder, and callers in the main window, the snapshot code and the list tools all reach into folderview for them. The main window's program-folder and data-folder helpers sit in app, which also looks wrong. The wanted outcome is that each of these lives with the layer it belongs to: platform services in platform, window-frame concerns in frame. Behaviour stays exactly the same, and the main-window tests follow the new homes.

Today the main-window test pulls in folderview/fileops.h only to call folderview::startFileFromArguments. It calls app::programFolderFor and app::dataFolderFor to check how the program and data folders are chosen. startFileFromArguments turns the command-line arguments into an existing file's absolute, clean path, or an empty string. That is a platform concern. It has nothing to do with folder views. The folder helpers are pure functions of a path and a writable flag, and MainWindow::setUpWindow is about to call them as frame:: functions next to frame::removeSettingsLeftovers and the frame settings load and save. So the tests have to name the same homes the production code uses.

I am splitting fileops.h by concern rather than keeping it as one header with aliases. A forwarding header would keep folderview as a hub that everything depends on, which is the thing to get rid of. The new homes are platform/startfile.h for the start-file rule and platform/diskspace.h for the free-space source and VolumeSpace. CopyFileKeepDate goes to platform/filecopy.h. The progress window moves into frame, and SelectionQueries, SelectionCount and BatchProgress move into frame as well. In this test file that means swapping the fileops include for platform/startfile.h and renaming the calls. The include order stays alphabetical. The programFolderFor assertion becomes too long for one line with the frame:: prefix, so it gets wrapped.

Other tests move at the same time. The snapshot test's FreeSpace fixture now uses platform::setFreeSpaceSource. The JPEG helpers are referred to as imaging::readJpeg and imaging::decodeJpeg. The undecodable-names test uses scan:: for the list functions and platform::CopyFileKeepDate. MainWindow itself switches to the frame and platform names. I still need to check the rest of the project for leftover folderview::, filelists:: or app:: uses of these symbols. I also need to check that the build files list the new sources and no longer list fileops.

Behaviour must not change, so no test expectation changes. The StartFileRules rows must still give the same taken or not-taken answers. A relative, unclean argument such as ./x/../b.htm must still resolve to the clean absolute path in the site folder. A Latin-1 argument passed through argumentsAsFileNames must still come back unchanged. programFolderFor must still collapse the doubled trailing separator to exactly one. dataFolderFor must still return the program folder when it is writable. When it is not writable, it must return an existing directory that is different from the program folder and ends in a separator. Those assertions, now pointed at the new names, are what pin the move down.